The data-preparation entry point, prepareData, is getting long. It loads and checks the table, normalizes it, applies the weights, and then computes the first three principal components, checks that they are finite and writes the "temp" summary and the optional -pcdat scores, all inline. The component step is a distinct phase, but it sits at the tail of a long function and is hard to read or change in isolation. I want that phase to stand on its own, with the same messages, checks, output names and exit status as today. This matches the split-up of the training and fitting code elsewhere.

Right now prepareData ends with a block that does all the principal-component work. It builds a PrincipalComponents over prepared.working, times computeComponents(3) with std::clock and prints the elapsed ticks, then converts to variance fractions. It refuses the run if resultsFinite() is false. It also refuses the run if -pcdat is given and firstNonFiniteScore() returns a non-negative index; that message reports the index plus one as the point number. After that it writes the "temp" summary and, when asked, the scores. A write failure sets outputFailed and appends a label to unwritten, but it is not returned as an error. Nothing in that block depends on the earlier local state of prepareData beyond options and prepared.

There is no bug to fix. The block is simply a self-contained phase buried at the end of a long function, and the companion files are being cut into named steps in the same way. I'll move it into a file-local function in the anonymous namespace, next to keepNormalization, taking options and prepared and returning Status. prepareData then just returns its result. I'll also add a short comment above the new function saying what it does.

I could move only the write calls and leave the computation inline, or split the finiteness checks into a further helper. Neither gives a clearer boundary. The computation, the refusals and the writes form one unit: the checks must run before anything is written, so that nothing non-finite reaches disk. Keeping them together in one function preserves that ordering by construction. Splitting them would invite someone to call the writer without the guard.

The edge cases have to behave exactly as before. The score check runs only when options.pcdat is set, otherwise badScore stays -1. The component-failure return happens before either file is touched. A failed summary write still lets the scores write be attempted. Both error strings must stay byte-for-byte identical, including the trailing newline and the use of options.data for the file name. The function needs <ctime> and the PrincipalComponents header. Both are already in use in this file, so no includes should change. The existing callers of prepareData are untouched because its signature does not change.

A test should pin down three things. First, a table with huge coordinates still fails with the "principal components are not finite numbers" message and writes neither temp nor the scores file. Second, with -pcdat and one overflowing score, the reported point number is one-based. Third, with an unwritable -pcdat path, prepareData still returns success but sets outputFailed and lists the path with the "(-pcdat)" label in unwritten.